The source tree mixes widget code with headless code. Dialogs, views and the Qt-widget export helpers sit in the same folders (export, scene, cut, scale, inspect, config) as the rendering and computation that the batch tools and offscreen tests use. That makes the boundary hard to see and hard to enforce. We want the widget-dependent parts kept apart from the headless rendering parts.

Today this test includes SceneImage, HeadlessScene, ScenePrint, SaveToBitmap and CVideoExportDialog all from export/, and CSceneRender from scene/. Widget code and headless code therefore share one prefix. The batch tool and offscreen scene already avoid widgets, yet they still pull HeadlessScene from export/, and the batch tool also ScenePrint, next to dialogs. My plan is to move the headless renderers (SceneImage, HeadlessScene, ScenePrint) under render/, and to move widget code (CSceneRender, CVideoExportDialog, SaveToBitmap, CCutDialog and the scale, inspect and config dialogs) under a ui/ tree that mirrors the old folder names. The non-widget parts such as PictureExport, CVideoWriter, SceneTexts and CutComputation stay where they are.

The view-specific printing in ScenePrint probably needs to split out into a ui/export ViewPrint. Then ScenePrint stays headless, which is why this test also has to include ViewPrint. The batch side seems to need a render/PictureFile in place of SaveToBitmap; I still need to check what exactly moves there. Every includer has to be updated: app frames, benches, tests and the batch tools. The build lists also need updating. Behaviour should not change, so the existing scene image, print and video tests should pass as they are.